The main window, its content view and the deep-link handling reach for process-wide singletons such as the shared scheduler. Tests therefore cannot give them their own instances. These components should take the services they use from whoever builds them, so that tests can supply controllable ones.

Right now MainWindow builds ContentView with only the state and the recognizer. When a dropped file turns into a hand-off link, takeDroppedFile calls DeepLinks::handleIncomingURL with just the link and state_. Anything further down that needs a scheduler or similar service probably falls back to a global such as platform::Scheduler::shared(), which is what ImageIntake does today. I am already moving ImageIntake to take a platform::Scheduler& in its constructor, and its tests build a TestServices with a ManualScheduler. The window layer needs the same treatment so the services reach ImageIntake and the deep-link code.

I'll give MainWindow a const AppServices& and keep it in services_. I'll pass it into ContentView's constructor and on to handleIncomingURL. I'm choosing a reference to one bundle over separate scheduler parameters, so the constructor signatures stay short as more services move off globals. The bundle has to outlive the window, so whoever builds the window owns it. ContentView and DeepLinks need matching signatures, and every place that constructs MainWindow, including tests, needs updating. A test should drop a hand-off file, check that nothing is applied until the test's manual scheduler runs its pending work, and then check that the image is taken.